The pre-install disk space check counts files by their byte length, not by the blocks they take on disk. A plug-in made of many small files, such as four hundred 150-byte presets, passes the check on a small volume, and then the placement runs out of room part-way. When a disk does fill up mid-install, the error does not say whether it was a placed file or the download cache. A declined elevation also leaves downloads behind. Small files should be refused up front, a full disk should be named in the error, and a refusal should keep nothing.

Right now check_space sums byte sizes. For the product dir it uses still_to_stage plus plan.bytes_to_download. For each target folder it adds plan.working_entry(path).size for every write placed there. A volume with 4 KB blocks hands out at least one whole block per file, so 400 files of 150 bytes need about 1.6 MB, not the 60 KB the byte sum gives. On a 512 KB plug-in disk the check says yes, and the install fails once files are already on disk. That is the worst moment to find out.

The fix is to round every figure up to whole blocks of the volume it lands on. platform::VolumeSpace already carries a block_size, so I can get it from the same free-space source the check already calls. Asking per file would be wasteful. I'll cache one answer per folder in a map, reuse it for check_disk_space, and use it when converting sizes with a round-up helper. Downloads count in the data folder's blocks chunk by chunk, instead of summing plan.bytes_to_download. still_to_stage gets the block size too. Each target folder starts its figure at one block for its directory entries. If the source can't answer for a volume, the block size falls back to 0, which should leave bytes unrounded. I need to make sure the helper treats 0 that way and doesn't divide by it. The stop checks stay inside the loops.

Even a correct check can lose a race: something else may take the room after we asked. So out-of-space errors need a place in them. A write into the install tree should read as install_failed with "can't write" and the file's path. A cache write should read as io with "can't save a download in" and the cache folder. Both keep the system's "No space left on device" text at the end. I still need to look at where placement and the chunk cache raise their errors and make them carry those paths.

There is a separate change in the same area. Today a declined elevation keeps the download cache "for another attempt." A refusal should leave nothing behind, just like staging. A pause should keep both staging and cache for the resume. The existing declined-elevation test's expectations change to match. The elevated suite expects the whole product dir gone for pkexec exits 126 and 127, so the cleanup has to remove it fully.

For tests, I'll write the presets into the source and mount a 512k tmpfs over the VST3 folder in a private mount namespace. This needs root, and the test skips when it isn't root or the mount is refused. The install must fail with disk_full ("needs 1." and so on) before anything is served from the loopback server. That proves the refusal comes before downloading.

A second test fakes free_space to report a terabyte, so the check passes. It then fills a real small disk, 512k for the plug-in folder and 256k for the data dir. It checks that each error starts with the right prefix and ends with the ENOSPC text. Both cases clear the install root and data dir between runs.